Saving over a file that is a mount point, such as a single file bind-mounted over another, fails today. The rename that installs the new version is refused with EBUSY, so the user cannot save that document or text file at all. Such files should be saved in place instead, with the expected-version check still applied and the old contents restored if the write fails.

Today writeFileAtomically writes a temporary file beside the target and renames it over. It falls back to writeInPlace only when no temporary file can be made (EACCES or EPERM on an existing file). That in-place road already compares the old bytes with `expected` through the writing descriptor, keeps them, and puts them back on failure. A mount point needs the same treatment, but the refusal arrives later, at the rename. The PDF save code's moveInChecked sees only a generic exception from its rename, because PdfFileSystemError carries no errno. So I give that error an optional osError, filled from ec.value() in SafeSaveFileSystem::rename.

Rather than build a second in-place writer on the PDF side, I expose the existing one from this header as writeFileInPlace. It takes a `why` string for the log, because writeInPlace's warning is currently hard-wired to the temporary-file reason; that message moves to the caller. The new entry refuses a missing target with ENOENT. On EBUSY while replacing, and only if the target still exists, moveInChecked calls it and marks the step reached. The header comment in this file has to name the EBUSY case. A test should bind a file over another inside its own mount namespace and skip when that is not possible. It should write with and without an expected version, check that a stale version is refused, and check that nothing is left beside the file.